Publishing or previewing a page is slower than it should be because every block's markup and style keep asking for the inner element id, and building it costs too much each time. Make this id cheaper to produce while keeping its text exactly the same.

QJNode::innerElementId currently builds "cairns_in_<nid>_<pageID>" with QStringLiteral(...).arg(nid(), pageID()). Every block's markup and style call this, probably many times per page. Each call has to scan the template for the %1 and %2 placeholders and substitute them. That work is wasted, because the pieces are fixed and the template never changes. A QStringBuilder chain of QLatin1String("cairns_in_"), nid(), QLatin1Char('_') and pageID() works out the total length first and fills one buffer. It gives the same text without parsing a format. The same reasoning applies to the outer element id in the preview renderer, so I'll give it the same treatment to keep the two consistent.

The one edge worth checking is that .arg substitution and concatenation agree when nid or pageID itself holds something like "%1". Multi-arg .arg substitutes in one pass, so both should give the literal text, but a test should pin that down. It should also cover ordinary ids and empty ids. The file needs the QStringBuilder include. Because the result returns as QString, the builder expression turns into a QString there and no auto-typed temporary is left holding it.